A loop controller cannot be built without the real environment. Its constructor reads the connection parameters itself, connects at once, and its settings (low security on database error, debit expiry, the mail server, sender, recipient and port, reader time sync) sit as loose fields filled from the settings file. Tests cannot hand a loop a test database, chosen settings or an in-memory line. I want a loop built from parts the caller supplies, then set up as its own step, with its settings kept together. Card handling must behave exactly as it does now.

Today TLoop's constructor builds its own TODBCConn and TODBC from TConnParams, wires them to each other and to the log, and then connects, upgrades the schema and reads the devices in the same step. The site settings live as separate members on TLoop: LowSecurityOnDBError, DebitExpiry, EmailServer, EmailPort, EmailFrom, EmailTo, SyncMinutes and SyncExitReader. The card handlers in this file read those members directly. AnswerWithoutDatabase opens the gate with LastOpenPulse when LowSecurityOnDBError is set, and publishes a "no database" decision either way. CardRead and MemoryCard pass DebitExpiry into ProcessCard. CardRead sends a "Card Event" mail only when EmailServer is not empty.

The difficulty is that the loop reaches for its environment itself, so a test gets whatever the registry and the settings file say. I am splitting construction from set-up. The constructor takes a parts object holding the connection, the database, the debug flag, a settings source, an optional line and an optional status store. SetUp then connects and reads. The settings move into one Settings value supplied by that source, so this file reads them through Settings. I could keep the loose members and have the source copy into each one. That would spread the same list of names over the loop and the source. One grouped value is simpler to hand over, to default and to change in a test.

The behaviour in this file must not move. The low-security branch still opens the gate with LastOpenPulse, still sends "Thank you..." with the gate command and still logs "Card Allowed". PublishDecision still gets the message and the allowed flag taken from the same setting. The only thing that changes there is where the flag is read. ProcessCard gets the same arguments in the same order; only the source of the debit expiry differs, and the "0000" and false versus data and true distinction between a live read and a memory read stays. The mail path still checks for an empty server first, still logs the recipient, server and port before sending, and still reports MailSent only when the status is "Sent". It also still counts any exception as MailFailed. When no settings source is given, the defaults of the settings type apply. Those defaults probably leave the mail server empty, so a bare test loop sends no mail, but I should check that.

Other code has to follow. The constructor and destructor publish through the injected status store instead of the process singleton, and InitDevices does the same. The service needs something that assembles a loop from the registry, the settings file and the serial port, and every caller that now builds a loop must go through it and then call SetUp. Any other handler that reads the loose settings, such as SyncReaderTime, switches to Settings as well.

The tests should pin the settings through the new member. The database-down test should set Settings.LowSecurityOnDBError to true and expect the gate opened with pulse 12 and the "Cannot connect to DB! Card Allowed," line. With the flag false, it should expect no gate command. The reader sync test should drive Settings.SyncMinutes and Settings.SyncExitReader and expect the same frames and log lines as before.